Whether the HUD is showing can't be told from the world state today. hudDisplayed starts false and only records the last displayHud call. That makes it look as though the HUD is off before any script has touched it, even though the game shows its HUD unless a script hides it. I want the state to also say plainly whether a script has hidden the HUD.

Right now the displayHud native only stores call.flag(0) into world.hudDisplayed, and that field defaults to false. So "no script has called displayHud" and "a script hid the HUD" both read as false. Anything that asks whether the HUD is on screen will wrongly treat a fresh world as having no HUD. I'm keeping hudDisplayed with its current meaning, the last request a script made, because changing its default would erase the difference between "never called" and "called with true". Instead I'm adding a hudHidden field to World that defaults to false, and the native sets it to the negation of what it stores. The World comment needs to say both meanings clearly.

Anything that currently reads hudDisplayed to mean "visible" probably needs to move to hudHidden, and I still need to check those readers. The new GameMenus and screenFading pieces in World are related to this but are a separate concern. A test should cover three states. A fresh world has hudHidden false and hudDisplayed false. After displayHud(false), hudHidden is true. After a later displayHud(true), hudHidden is false again and hudDisplayed is true.